Today a document whose declared encoding is anything other than UTF-8, or that carries a document type, skips the fast saver. It is handed to the toolkit's own writer instead, which means the pages' entries first have to be folded back into the tree. That is slow. Worse, a character the declared encoding cannot hold makes the toolkit drop the value along with its closing quote, and the file can no longer be read. Such documents should be saved by the same fast path, byte for byte as the toolkit writes them. A character the encoding cannot hold in a value or text should survive the round trip.

Right now velSaveXmlTree asks velXmlSavesStraight whether the tree is UTF-8 with no doctype. If not, it returns false whenever a child source is given. Otherwise it checks readability with velFindXmlTreeFault and calls tree.Save. Because of this the document code needs its own branch: it calls rebuildLivreJournal and writes the tree through the toolkit, losing the journal part's streaming. The saver itself writes only UTF-8 blocks and emits no DOCTYPE line, so it cannot yet stand in for the toolkit on these documents.

I want velXmlSaver to handle both cases itself. For the doctype, after the declaration I write "<!DOCTYPE ", then GetFullString unescaped, then ">\n". That should probably match what the toolkit emits, and a test comparing bytes will settle it. For the encoding, I keep building UTF-8 blocks exactly as now, and in pass() I convert each whole block through a wxCSConv for the declared name. Converting whole blocks instead of each name and value keeps the speed the saver exists for. I don't need to worry about a multibyte sequence being cut, because each block ends after a whole text. If a conversion yields zero length or the conversion object is not IsOk, the save fails. An unknown encoding thus gives false instead of writing garbage. The comparison against "UTF-8" is done on the upper-cased name, so "utf-8" stays on the direct path.

The character case is where I deliberately differ from the toolkit. At the point where a code point beyond ASCII is about to be UTF-8 encoded, I ask whether the target encoding holds it. I test by calling FromWChar on a single wide char, and cache the answer per code point in an unordered_map so repeated accented letters cost one lookup. If the encoding lacks the character and we are in a value or text, I emit "&#x%X;". A name cannot be a reference, so with velEscape::none the save fails. The doc comment has to say so. A remaining concern is that wchar_t is 16 bits on Windows, so a code point beyond the BMP may not test correctly there. The test includes an emoji for that reason, and it should be checked on that platform.

Once every tree takes the straight path, velXmlSavesStraight has no purpose. I delete it from the header and the source, and rewrite velSaveXmlTree's comment to list the new false cases. In the document code, DoSaveDocument loses its branch, and rebuildLivreJournal goes away since nothing else is left to call it. Before removing it I should search for other callers. velRebuildJournalPart itself stays, because tests use it to build expected bytes.

The tests need to check several things. Documents loaded in ISO-8859-1, windows-1252 and latin1, with and without a doctype (SYSTEM, PUBLIC, internal subset), plus an attribute added after loading, must save identically through the saver and through tree.Save, at indent 2 and with no indentation. A tree holding é, €, an emoji and <&> under ISO-8859-1 must come out with é as a byte and references for the rest, and must read back equal, in both attribute and text. A name holding a foreign character must be refused. The journal test must show that a document in another encoding, saved with a journal part, gives the bytes of the rebuilt tree saved by the toolkit.

One more detail: the converter is built before the declaration is written, so the declaration itself passes through it. Since the declaration is ASCII, that is harmless.